The "Отчеты" menu has no way to look at a whole month at a glance. We want an "Обзор месяца" item that opens an overview of the month the journal is currently on. From it, picking a day or a record should take the user to that place in the journal. Picking a worker should open his line in the "Общий табель" pay timesheet for that month. The pay timesheet stays limited to full access, and other users should get an explanation instead. The item should be available only to full-access and view-only logins.

WindowOwner builds each window and wires it to the journal. Each window is reset in the destructor before the journal, which owns the data module. The month check window already follows this pattern: after it closes, the journal jumps to a pending place. I am adding the month overview window the same way. It is constructed with m_ctx and dm and reset before m_monthCheckWindow. TForm1 gets its own setter for this item, setMonthOverviewOpener, instead of joining TimesheetOpeners, because the item sits under "Отчеты". Supplying an opener enables the action. TForm23 then disables it again for the shift-master and warehouse roles. The opener prepares the overview on journal.DateT's date and shows it as a child. If the overview has set pendingJournal, it clears it and calls showRecord. That way the journal moves only after the overview has closed.

The worker link is different: the pay timesheet opens modally over the overview, so the user comes back to where they were. For this, TForm27 needs prepareWorker(mode, month, worker). It sets the month and year with signals blocked, reloads, and locates the worker's id, falling back to the first line. finish() has to follow showModal, as it does with prepare. The role check lives in the callback and tests journal.role. A view-only user can open the overview but cannot open the timesheet, so they see an information message titled with the overview's window title. The login test should check the new item's enabled state for every role.